The "add" command links post their forms on Qt's global thread pool. Album pictures use that pool too, and face pictures use a detached thread. Nothing waits for this work or stops it, so a fetch can still be running while the program shuts down. These background fetches should end or be joined when the part that started them goes.

Today the web link is handed PostFormInBackground, which starts a job on QThreadPool::globalInstance(). The job runs HttpPostEmptyForm with default HttpLimits but a 10-second total timeout, and has no way to be cancelled. Album picture saves go to the same pool through PlainHttpGet, and face pictures go to a detached std::thread. None of these threads is tied to an owner. I want each owner to hold a FetchWorker: the web link for its form posts, the download link for pictures, and the account link for faces. A FetchWorker runs jobs one after another and passes each an AbortToken. When the owner goes, the worker ends the fetch in flight and joins its thread. A shared pool could not be torn down per owner, so I keep one worker per owner.

In the web link I add a form_posts_ member and an accessor, so the wiring can capture a pointer to the worker in the post-form setter. The post uses the page limits with a 10-second total timeout and passes the token along. The thread note in the header has to say where the posts run now. In the other links the worker must be reset in the destructor before the things its jobs touch go away. Tests should pin down that destroying the link ends a post in flight without hanging, and that a failed post stays silent.